The atomic file writer is meant to fall back to reading its temporary file back when the file cannot be mapped, as happens on file systems without mmap support. Nothing in the test suite can produce that situation today, so the fallback path is never exercised and could break without anyone noticing. Tests need a helper that makes a process behave as if shared file mappings are unsupported (the mmap call fails with ENODEV) while everything else keeps working. Where this cannot be arranged, the helper should report it so the test can skip.

The test support helpers today cover files, directory listings and timestamp matching, but none of them can make mmap fail. To reach the read-back branch of the writer's View, I need a process where a MAP_SHARED mapping of a real file fails exactly as it would on a file system without mmap, which the kernel reports as ENODEV. Mounting such a file system needs privileges. Interposing on mmap through the library might miss direct syscalls and is fragile. A seccomp filter installed in a forked child avoids both problems. It needs no root once PR_SET_NO_NEW_PRIVS is set, it sees every mmap syscall, and it cannot be undone, which is fine for a child that ends with _exit.

The filter has to be narrow so the child still runs. It allows any syscall from another architecture and any syscall other than mmap. It allows mmap calls whose flags lack the MAP_SHARED bit, so private file mappings used by the loader and the allocator keep working. It allows calls whose descriptor is -1, because anonymous shared memory is not what I am simulating. Only shared mappings of an actual descriptor get SECCOMP_RET_ERRNO with ENODEV. seccomp_data exposes 64-bit arguments, and a plain BPF_W load reads the low 32 bits on little-endian, so I compare the descriptor against 0xFFFFFFFF. MAP_SHARED_VALIDATE also has the MAP_SHARED bit set, so JSET catches it too.

I write this for x86_64 only, checking AUDIT_ARCH_X86_64 and __NR_mmap. Elsewhere, or when either prctl fails, the helper returns false. The header comment says the function is meant for a forked child and returns false where the filter cannot be installed.

The test should fork and exit with 2 if the filter is missing, so the parent can skip. It should exit with 3 if a probe MAP_SHARED mmap of an existing file still succeeds, so a filter that does nothing shows up as a failure. Otherwise the child appends a large pattern, checks that View returns exactly those bytes, and commits. The parent then confirms that the target holds the pattern.